Converting an RTF document with many pictures to HTML slows down badly. Every picture saved into the "doc_files" folder sweeps that whole folder again for leftover temporary files, so the work grows with the square of the picture count. Conversions should scale linearly, and each save still needs to stay atomic.

Right now the Qt `atomicfile::write` checks the name and then calls `writeNative`. Before creating its temporary file, `writeNative` always runs `removeLeftovers` on the target's folder, and that reads every entry in the folder. For a single save this is cheap. The picture writer in ideaburst-rtf-document calls `write` once per picture into the same folder, though, so the folder is read once per picture and the total cost grows with the square of the picture count. Since nothing else should be putting stale temporaries in that folder during the conversion, one sweep up front is enough.

I don't want to remove the sweep from saves, because killed saves would then leave temporaries behind. Instead the caller gets to say whether the folder has already been swept. The core header gains an enum, `writeNative` and the Qt `write` get a trailing parameter that defaults to sweeping, and a separate sweep function is exposed, with a Qt overload that encodes the folder name. An empty native folder name means ".". `writePictures` makes the folder and sweeps it once, when `links` is empty, and then saves each picture without sweeping again. The HTML sink path probably needs the same treatment and still needs a look. A test should pin down that a single default save still removes old leftovers, that a save marked already-swept leaves them alone, and that the standalone sweep removes them.